Every time a static cursor or a windowed rowset asks for its record count, the connection runs a fresh count query. That happens even when nothing could have changed since the same query was last counted in the same read transaction. For large tables this repeats costly scans. Counts should be reused when the data provably has not changed, and recounted when it might have.

Today CountQueryRows always prepares the fast count, or the wrapped count query, steps it, and returns the value. Neither CursorRows::Count nor WindowRows::Count can avoid that work. WindowRows also has to drop its running statement before counting, so the next Seek reopens the window. The fix is to key a per-connection cache on the SQL text plus a data token from the backend. The token must change whenever a commit could alter what the open snapshot sees. The backends supply it: SQLite from data versions and the change count, PostgreSQL from the snapshot while no xid is assigned. The default is none.

I split the lookup from the counting. A cursor calls FindCachedCount first, and on a hit it keeps its statement running. The lookup skips queries flagged by CountMayVaryWithoutWrites, probably volatile functions and the like. On a miss, CountQueryRows stores the result under the token it was given. With no token it stores nothing. Each case bumps a hit, miss or uncached counter. Writes made through the facade need DropCachedCountsAtEnd, because the token may not reflect them at once. Tests should check that a second count in the same snapshot runs no count statement, and that a commit forces a recount.